File names reach the program exactly as delivered, but some places still mangle them. A name picked for the export may not be the file that gets written, and its label can render the name as markup. Double-clicking a document in the open-files tree can bring up the wrong window when two open names differ only by a leading or trailing blank. Names containing "[*]", "&" or tags show wrongly in the editor's title bar, the main window title when maximised, the View menu's window list and the compiler window title. Every one of these should show and use the name as given.

This test file already covers the chain from how a document is opened to where it is written, and it checks that a namesake file keeps its bytes. Three gaps remain: the export dialog, the open-files tree, and the window titles. I am adding one data-driven test for each. Each test asserts the exact name and uses a namesake or a look-alike to catch a wrong match.

For the export, the dialog gets its path from the scripted file dialog through `cmdSelectPath_Click`. It shows the path in `lblPath` and appends rows on `cmdOk_Click`. I suspect two causes. The path is probably trimmed or cleaned somewhere, so "export.txt " would write to "export.txt". The label is probably left in auto text format, so "<span>notes.txt" or "a&lt;b.txt" renders as markup or as an entity. The test should pin down four things: the label text equals the whole path, its format is `Qt::PlainText`, no message box appears, and the namesake keeps `kNamesakeBytes`. It should also check that the named file has the record's row: it starts with the header and a blank, contains the tab-delimited source, and ends with a blank line in CRLF. I will save a `ConstructionRecord` through `prog->writeFile` so the export has something to write.

For the tree, `trwOpenFiles_DblClick` probably finds the window to activate by comparing captions loosely, for example trimmed, or by taking the first match. A document whose name differs from another only by blanks would then activate its namesake. The lookup should resolve to the window the node belongs to, not to a text match. The test opens two documents and makes the other one active. It then double-clicks the entry whose text equals each window's `Caption()` and expects that window's subwindow to become active. It covers blanks at the end, the start and both ends, both slot orders, and both whole and relative captions. Slot order matters because a first-match search passes in one order and fails in the other.

Titles are the subtle part. `setWindowTitle` treats "[*]" as the modified placeholder: it is hidden unless the window is modified, and "[*][*]" stands for a literal marker. A document called "[*]" or "a[*][*]b.html" therefore shows the wrong title. Any title built from the file name has to escape the marker. That applies to the editor subwindow, the maximised main-window title (which Qt builds as main title + " - [" + child + "]"), and the compiler window's "Informations for " + name. The View menu's window list builds action text, where "&" becomes a mnemonic, so it needs escaping there too. Whether each of these is set in the editor window code, the menu code or the debugging-info form still needs a look.

To test what the user actually sees, and not just the `windowTitle` property, I want the text the title bar paints. `DrawnTitle` installs a temporary `QProxyStyle` on the subwindow. The style records `QStyleOptionTitleBar::text` when it draws `CC_TitleBar`, the helper grabs the widget, and then it restores the style. I resize first so the title is not elided. For the main window and menu actions I rely on the `shown_text` helpers to undo Qt's own display rules. The compiler window needs unloading, plus flushing of deferred deletes, so it does not leak into later rows.

The cases to cover are a marker inside, alone, doubled, and at the end with surrounding blanks, plus an ampersand mixed with tags. Every expected value is the raw name; nothing is trimmed or unescaped by hand.